When the group tool uploads a new group's list to the server's FTP pickup, it logs on with a fixed account that every copy of the tool shares. The server can now hand out a one-time upload credential over the group service. The tool should use that credential as the FTP log-on. It should ask for one only after the administrator has confirmed the upload. If no credential can be had, for example because the user is not logged on or the server's FTP pickup is off, the tool should send nothing, show the server's reason in the "Upload Failed" report and keep the wizard open.

Today the new-group flow gets its FTP target from the main window through uploadTarget, which reads FtpSettings, and then connects to the FTP pickup with whatever account that yields. The server side now keeps a set of upload grants and has a switch that lets the pickup also accept the old fixed account. So the client needs a way to ask the server for a credential. I am adding UploadCredential to the main-window interface. In frmMain it forwards to m_services.link.GetUploadCredential(). The result carries a status (Granted, NotOffered, Failed), the user name, password and lifetime, and a message. I am keeping it behind the interface so the wizard logic can be tested with a fake main window, as the other calls already are.

Timing matters. A grant waits only a limited time for its log-on (60 seconds by default on the server), so asking early would waste it, and asking when the administrator then declines would waste it too. The credential should be fetched only after the prompter's Yes, right before the connect. NotOffered is how an older server answers, and in that case the existing fixed-account path should carry on unchanged. That is why the fake defaults to NotOffered, so the existing tests keep their behaviour. Failed must stop the upload before any Connect and go through the same showUploading/closeUploading and "Upload Failed" report that other upload errors use, with the server's message in the lines.

The tests pin down three things. The first is that declining asks for no credential, so the counter stays at 0. The second is that a granted credential is asked for once and its user and password appear in the Connect log entry in place of the fixed account. The port and host still come from the target. The third is that a failed credential logs only the uploading show and close, with no Connect, returns Outcome::UploadFailed, and reports the reason text. The flow code that calls UploadCredential and maps its statuses still needs writing and checking against these.